The XML writer does not cover a file whose close fails. A network share or a quota can refuse the close after every write has gone through, and then the data may never reach the file. Closing the writer should answer -1 in that case and still let go of the file, so that later writes do nothing and a second close has nothing to report. A line whose indentation alone fills the caller's buffer should fail like any other line that does not fit, not be cut. Both cases need tests.

The writer's tests already cover a file that cannot be created, and lines too long for the buffer, which fail without writing half a line. They do not cover a close that throws. CFile::Close can raise a CFileException, and I still need to check what ClXmlWriter::Close does then. Probably the exception escapes, or the failure is lost, so a report whose bytes never landed looks written. What I want is for Close to catch the exception and answer -1. The CFile must also be dropped, so that WriteText answers 0 and a second Close answers 0. A writer left holding a half-closed file would otherwise try to close it twice.

To test this I will use a small CFile subclass whose Close calls the base Close and then throws diskFull with ENOSPC. That way the real file is closed, and I can check that IsOpen is false and that the content written before the close, "<R>\r\n", is still there and nothing after it. The report writer has to count this -1 as a failed report. Its test needs a way to swap in that file type, so creating its file object has to become replaceable.

The other edge is the buffer boundary. An indent that goes far past the buffer is already a case. An indent of 8 into an 8-byte line has no room left for the element or the terminator. I suspect a bound check that is off by one right at the limit, and a table entry with those exact numbers will show whether it is.